When a model returns a structured answer we cannot use, such as malformed JSON, a missing field or a label that doesn't exist, the components fail at once. Models often get it right when told what was wrong. Give every structured request one second attempt that carries the reason for rejection. If the second answer also fails, the error should still surface.

Today `LMRequestProcessor::process` formats the prompt, invokes the model once, substitutes an empty `LMOutput` for a null result and returns. Callers such as the router probably read the structured fields afterwards and throw `StructuredOutputError` on a bad answer, so a single slip by the model ends the request. Parsing happens in the caller, so the retry needs the caller's reading step. I will take an `AnswerCheck` callback that reads the output and throws when it cannot be used. The caller's lambda can capture the parsed result, as the router's `read_route` check does.

The first attempt sits in a try block that catches only `StructuredOutputError`, whether it comes from the invoker or from `check`. Transport, auth and other errors pass through untouched. C++ forbids `co_await` inside a catch handler, so I only record `e.message()` there and make the retry after the block. The first invoke gets a copy of the messages so the original request can be reused. The retry appends a user note with the reason and asks for a JSON object that follows the schema. It runs outside any try block, so a second failure propagates. The header comment should say what actually goes into that note. The router, relevance filter and query transformer should switch to this call. Tests should confirm that the retry keeps the original first message and the same schema, that the last message carries "could not be used" and the reason, and that exactly two calls are made when both answers fail.